Each session takes the server's own SQL mode and only strips ONLY_FULL_GROUP_BY from it. Behaviour therefore depends on how the server is set up. On a non-strict server, a value too long for its column is quietly cut instead of refused. If the server has NO_BACKSLASH_ESCAPES or ANSI_QUOTES, statements quoted with backslash escapes stop meaning what they should. Numbers typed with a NUL or other control character inside are read only up to that character ("7", NUL, "1" becomes 7). Sessions should run in one fixed, predictable mode, and such numbers should be refused.

Right now openLink sets GBK and then runs a query that takes @@sql_mode and removes ONLY_FULL_GROUP_BY. Whatever else the server has set stays in force. If strict mode is missing, an over-long text is truncated without error. If NO_BACKSLASH_ESCAPES is present, the backslash escaping our quoting routine produces is read literally. ANSI_QUOTES would turn double-quoted texts into names. The quoting routine already assumes backslash escapes, including when it escapes by hand with the link down, so the session should guarantee that assumption rather than inherit it.

Patching more modes onto @@sql_mode with REPLACE would still leave unknown flags in place. Instead I set one explicit mode string: STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. It has no ONLY_FULL_GROUP_BY, which the DISTINCT-with-ORDER-BY statements need, and no NO_BACKSLASH_ESCAPES or ANSI_QUOTES. Every mode named exists in MariaDB 10.2+ and MySQL 8.0, so the SET should not fail on the servers we target. If it does fail, the link is closed and reported Unreachable, as before. I keep the string as a named constant beside openLink and update the function's comment to match.

Strict mode means an over-long value now raises a server error where it used to be cut. Texts should ideally be checked against column lengths before anything is written, and that needs a look in the callers. Tests should also stop relying on the server to refuse a long co-referee name. In DbNumberText I reject any character below 0x20 or equal to 0x7f before parsing, setting *ok false and returning an empty string, so "7", NUL, "1" cannot be read as 7. Tests should cover a NUL inside a number, and long or control-character texts being refused before anything is written.